When a network adapter's link drops, capture on it stops. When the link comes back, the adapter is never reopened, because only IPv4 address changes wake the watcher and the adapter's addresses did not change. Link up and down events should also trigger a rescan, so capture resumes on its own.

Right now CAddressWatch binds its netlink socket with only RTMGRP_IPV4_IFADDR. DrainNetlink sets changed only for RTM_NEWADDR and RTM_DELADDR. A cable pull or a link flap that keeps the IP address produces no address message, so nothing notices that the interface came back. Its capture stays closed. The fix is to subscribe to RTMGRP_LINK as well and treat RTM_NEWLINK and RTM_DELLINK as changes. I'm turning the type check into a switch so the four accepted types read clearly. The other choice would be to poll interface state, but the socket already delivers events, so adding a multicast group is the smaller step.

Link messages are noisy, since the kernel sends RTM_NEWLINK for many attribute changes, not only carrier. That means more spurious wakeups. The reopen logic that consumes changed should be checked to make sure a rescan with nothing new is cheap and harmless. A test should show that a link down and up with unchanged addresses makes DrainNetlink report a change.